Closing or re-opening a time card can leave the same card in the folder twice. The new file is written under the new name before the old one is removed. A reader that looks at that moment counts the card twice, and a crash at that moment leaves two real cards, one open and one closed. Running the close or re-open again does not fix this. The folder should never hold a card more than once. An interrupted close or re-open should leave one card that simply running the same operation again puts right.

Today `setClosed` reads the card, and if `CardClosed` already has the wanted value it returns at once, whatever the file is called. Otherwise it sets the flag and either rewrites the file in place with `writeFileAtomic` or, when the name changes, calls `moveWithNewContent`. That function creates the target with the new bytes through `createFileNoReplace` and only then unlinks the source. Between those two steps both names exist. A reader listing `*.Crd` sees two cards, and a crash there leaves two for good. The early return makes it worse: a card whose flag is already set but whose name is still the old one is never renamed by a later run.

My plan is to split the work into two steps that each keep exactly one file. First I write the flag in place with `writeFileAtomic` on the same path. Then I give the file its new name with a rename that never replaces an existing file, backed by a new `renameNoReplace` that uses `renameat2` with `RENAME_NOREPLACE`. Its fallback is a checked plain rename, not a hard link, because a link would put the file under both names again. Writing the flag first means a card stopped halfway is already closed by its flag, so the clock skips it even under its open name. I drop the flag early-return: a run only writes when the flag differs and always goes on to rename when the name differs. That is what lets a second run finish the job, the same repair `qvl check --repair` does.

There are edge cases. A taken target name has to be found before the flag is touched, so I check `fileExists` and `refusedFileError` up front and report `NameTaken` with nothing changed. Another station could still take the name between that check and the rename. Then the flag is written but the rename fails, and probably the next run finishes it. `closeCard` must not give an already-closed card a fresh closed name with today's date. A re-run after an interrupted close would be harmless, but closing a card that is already closed would rename it. So when the name is already a closed name, I keep it as it is.

For tests, I arm a crash point right after the flag write. An interrupted close should leave exactly one file under the open name, carrying the closed-flag bytes, and `findCurrentCard` should not return it. Running close again should report a change, land on the closed name and keep the bytes. The same should hold for re-open, ending with the original bytes under the original single name.